When a restore from a journal entry is cut off partway through writing, the error's suggested recovery command names the journal's latest entry rather than the entry being restored. That can steer the user to the wrong image. The hint should repeat the same restore, since that entry's saved image is the one the unit was being mended toward.

On a torn write, ReportWriteFailure prints CFailureText::Torn with a hint from CRestoreHint::Command. The entry id in that hint is m_pJournal->LastEntryId(), or empty when there is no journal. For an ordinary WriteValues that is presumably this write's own entry, so the hint fits. WriteRestore calls the same ReportWriteFailure with no extra context, though. During a restore, the latest journal entry can be a later write than the one being restored. Its "image before" is then not what the user wants back. The only entry that is correct is the one being restored: running that same restore again is the way back.

I don't want to touch how the journal records restores. Instead, WriteRestore will take the entry id, and ReportWriteFailure gets an optional way-back id that defaults to empty. When it is empty, the current fallback stays: the last entry, then nothing. That leaves the WriteValues path unchanged. WriteRestore's signature gets no default, so every caller has to be updated. CRestoreCommand will pass entry.strId, and other callers still need a look.

A test should tear a restore of an older entry and check that the hint names that entry. It should also check that a torn normal write still names the last entry.